When a keyed table is committed, its primary index and every secondary index tree are rewritten whole, even if only a record or two changed. On a large table that means one small edit writes every tree block through the journal. The commit should write only the tree blocks that the change touched and leave the rest of each tree file in place. Afterwards the whole family of files must still read back complete and in step, both in our own reader and in pxlib. Indexes created in the same change may still be written whole.

Today `openChains` builds the primary chain lazily from `level1Of(pxFile_, pxHeader_)`. That call reads the tree and keeps only its level-1 entries. `openIndex` does the same for each secondary index. At commit time, `patches()` rebuilds the primary tree from `chain_->level1Entries()` with `paradox::treeFileBytes` and sends it through `wholeFile`. Secondary trees go the same route, with `create` set from `index.isNew`. Nothing of the original tree survives past opening, so there is nothing to compare against. Every commit rewrites every tree whole. For a table with trees of several levels, a single-row change writes the entire .px and every .Ynn/.YGn.

The fix is to keep the tree image we read in a `paradox::TreeImage`. It hands the chain its level-1 entries via `level1()`. When given the chain's new level-1 entries through `update`, it yields patches for only the blocks that differ. I'll hold one in `pxTree_` for the primary index and one in `index.tree` for each secondary index. The primary tree is created inside the same lazy lambda that builds the chain, so opening a table only for its definition still reads no index. `openChains` must reset `pxTree_`, and reset `index.tree` alongside the other per-index members, so that reopening starts clean.

I considered patching by diffing the old and new whole-file bytes. That doesn't work: `treeFileBytes` lays out the tree afresh, so block numbers shift and almost everything differs. Only a tree that remembers its own block layout can confine writes to the splits, frees and parent-entry updates a change actually causes.

There are two edge cases. A new index (`index.isNew`) has no tree worth keeping. It keeps the old route, reading level-1 via `level1Of` and writing the tree whole with `treeFileBytes`. Since that path is now taken only for new indexes, `create` can simply be true there. For existing indexes, `patches()` updates the tree image and moves on. In `patches()` the primary chain's `level1Entries()` may trigger the lazy build. So I fetch the entries first and only then touch `pxTree_`, which by then is guaranteed to exist. `committed()` must tell each tree image its patches are now on disk, guarded because `pxTree_` may never have been built and a secondary tree is null for new indexes. After that, the headers are reread as before.

The tree image has to keep every upper-level entry consistent after an update. Each parent entry must hold its child block's first key and the sum of its child's counts, capped to what a short holds, 32767. This must hold across splits and frees at every level. The number of levels must also match what a whole rewrite would produce, since pxlib only finds records through a tree of at most two levels and our reader checks the tree against the chain.

Tests should cover three things. First, random runs of changes against a chain with tiny tree blocks, so that splits and frees reach every level. They should compare the level-1 entries and the upper-level sums with a freshly built tree, and show that a small change writes few blocks. Second, the existing chain test, run both with the tree written whole and with it kept in place, read back here and through pxlib. Third, a `BlockTable` commit on a wide three-level table with a secondary index. It should check that the tree patches touch only some blocks and that the family reads back whole and in step.